When OpenGL falls back to a software rasteriser, the batched renderer hands it the whole frame as one block at present time. A busy battle frame can have thousands of draws, so the rasteriser's worker threads sit idle until all of it is built. We want a software rasteriser to start drawing parts of the frame while the rest is still being prepared, and while the game keeps running. A GPU should still get the whole frame at once.

Today GlBatchRenderer has a single vertex array, vertex buffer and index buffer, created in its constructor. Render builds batches from the whole DrawList and uploads them into those buffers. With a software rasteriser this serialises everything: build, upload, draw. My plan is to give the renderer a slice size in records. Render walks the list a slice at a time using a ranged BuildBatches, and each slice gets its own Stream, meaning its own VAO and buffers. If every slice reused one buffer, the driver would have to wait for the previous slice's draw before overwriting it, and the overlap I'm after would be lost. Streams are kept between frames and created on demand through StreamFor, and each one keeps its own capacity.

The GPU path passes SIZE_MAX, so it stays one slice. The constructor clamps the slice size to at least 1. Stream 0 is made up front so that setup errors still show before Ready. On failure program goes back to 0. The device also has to call RenderEvery so that the draw-list device flushes mid-frame, and glFlush after each render so the slice actually starts. A test should check that rendering in slices gives the same picture as a single pass. It should also cover a slice boundary that falls inside state changes, because each ranged Build clears the frame.